Importing a diary from another program can take a long time on a large folder or archive. While it runs, the user sees only a "please wait" message, with no sense of how far along it is and no way to stop it. The import should show its progress and let the user cancel. A cancelled read should import nothing.

Today importDiary hands the read to BackgroundTask::start. The lambda ignores its Progress argument and calls source->read(path) to fill the shared batch, then always returns Done. The reader function pointer in ImportSource takes only the path, so no reader can report how far it has got or notice that the user wants to stop. I want to switch to BackgroundTask::startCancellable, which also passes the cancellation flag. I then give readers a small ImportProgress value that bundles the progress callback with a pointer to that flag. That changes the signature of every reader. DatedFiles::read gets a defaulted parameter, so other callers keep compiling, and it checks the flag between files and reports how many are done out of the total. The other sources still need to be adapted.

One edge case is a cancel that arrives partway through. The batch then holds part of the diary, and importing a partial diary would surprise the user. So after the read I check cancelled and return a Failed StoreError saying 读取已取消, so nothing is offered. A test should pin down three things: a cancelled read over a folder of many files yields that failure and imports nothing, progress counts rise up to the file total, and an uncancelled read still imports everything.